On a busy machine, a reader walking a table by an index can end up judging, meaning reading the files' change stamps, before almost every step. Even when the stamps were settled, every step more than a couple of milliseconds after the last judgement is treated as due. The scheduler's time slices are often longer than that, so the walk's work grows with how loaded the machine is, not with what it reads. After settled stamps, the scheduler's gaps should add no judgements; only a real pause by the caller should. After stamps that were not settled, every such gap must still count as a pause, because a writer may have come and gone unseen.

Today `TrustNextStep` computes `late` as the time since `s->judgedAt` exceeding `kTrustedMicroseconds`, which is 2000. It sets `paused` only when the step is also late and the stamps were not settled. A late step, or one after `kTrustedSteps` trusted steps, calls `Judge`. So settled stamps already avoid the heavier pause handling: nothing kept is let go and the step is not confirmed afresh. They still pay for a judgement every time 2 ms have passed. The scheduler can take a slice of that size before any step of a walk, and then nearly every step is judged. That defeats rule 7's trust window exactly when the machine is loaded.

The two situations differ in what they need. After unsettled stamps, a write can fall inside the file system's clock tick and leave the stamps unchanged. Any gap, whether the caller's or the scheduler's, must then be a pause, so the 2 ms bound has to stay there. After settled stamps, any later write moves them. Trusted steps stand or fall with the next judgement, so a short gap adds no risk, and only a caller's real pause needs a judgement before its step. I want a second, longer bound that applies only when the stamps were settled. It should be longer than the time slices a busy machine takes from a walk. I'll call it `kSettledTrustMicroseconds` and set it to 100000. `paused` becomes "not settled and waited over `kTrustedMicroseconds`". `late` becomes "paused, or waited over `kSettledTrustMicroseconds`".

I could instead raise `kTrustedMicroseconds` for everyone, but that would let unsettled stamps hide a writer who came and went within a scheduler slice. I could also drop the time bound for settled stamps altogether. I'd rather keep it, so that a walk left idle by its caller is judged again before it goes on, as rule 7 describes. The step bound `kTrustedSteps` stays as it is in both cases.

The rule 7 text in the readers' header needs rewording. It should say that after unsettled stamps any gap, the caller's or the scheduler's, is a pause. After settled stamps the walk is judged again after `kTrustedSteps` steps or a caller's pause, so its work does not grow with the scheduler's gaps. The comment on the constants and the comment in `TrustNextStep` need the same distinction. The existing test `AfterAPauseAReaderLetsGoOfItsRunsUnlessTheStampsWereSettled` advances its clock by `2 * kTrustedMicroseconds` to make a pause. With settled stamps that gap no longer reaches a judgement under the new rule, so that test should advance by `2 * kSettledTrustMicroseconds` instead.

A new test should walk six records by the name index, with the `ReaderClock` hook driving the time and the `AfterChangeStamp` hook counting judgements and choosing whether the stamps are settled. It should check four cases. With settled stamps and a gap of three `kTrustedMicroseconds` before each step, the walk is judged only twice, at its start and its end. With settled stamps and no gap, the count is also 2. With unsettled stamps and the same 6 ms gaps, the count is 7. With settled stamps and gaps of twice `kSettledTrustMicroseconds`, the count is 8. In every case the walk must return N1 through N6 in order, and `WalkCutShort` must stay false.